The demo's one window and its handlers still have names carried over from a form designer: the class is TestForm, its creation step is Form_Load, and the handlers are cmdBrowse_Click and txtFile_KeyDown. The same goes for the Module1 helpers GetFileName and ReverseString. Give them names that say what they are and what they do, so the code reads on its own terms. The window's behaviour must stay exactly as it is.

This test file drives the demo window through its static Open. It holds the window in a std::unique_ptr typed by the class name. One test's name and comment refer to Form_Load failing. The class itself is being renamed to VersionListWindow, and Form_Load is becoming OnCreate, which makes the VersionInfo object through the factory. The event handlers become OnBrowseClicked and OnFileNameKeyDown. Alongside this, the path helpers move out of the Module1 namespace into a file_name header as FileNameOf and ReversedText. Because the tests name the class directly, they will not compile until they follow the rename. So here I switch the Open call and the form_ member to VersionListWindow.

I could keep the old test name for continuity. But a test called FailedFormLoad… would point at a method that no longer exists. So I rename it to describe what it checks: the object creation fails, the failure is shown until it is answered, and then the program ends with no quit message left. Its comment gets the same update. What the tests check does not change. The tests still use the same factory, the same SW_SHOW and endsProgram=false arguments, and the same expectations. The window class name "frmTest" probably stays, since the header comment keeps it. Other callers of the old names, such as the program's main entry and the file-name tests, still need a look.